When a text box is hidden and its long text (a news of megabytes) is replaced by a short one, the view keeps the old document and its layout until the box is shown again. That memory stays held, and the free heap cannot go back to the system. A hidden box should let go of such a text at once.

In FormView::propertyChanged, a control that is not visible (apart from timers and menus) only gets marked dirty when a property other than Visible changes. The widget is then brought up to date when it is shown. For a TextBox this means the QPlainTextEdit keeps the whole long document and its layout after the model has dropped it. The give-back in textShrank waits for the program to be idle and then checks the model's text lengths, not the view's, so it can free the heap while the editor still holds those pages.

So I keep the dirty marking, but for a hidden TextBox I compare the editor's document characterCount with the model's length(). I use forms::longTextLeft for this, so the threshold is the same one textShrank counts. When the text qualifies, I call syncAll right away. Selection changes are skipped because they never replace text. A narrower per-property update is possible, but syncAll is simpler and this case is rare. A test should hide a box holding a long text, set a short text, and check that the widget's document now holds the short text before the box is shown. It should also check that a hidden box whose text shrinks less than that stays stale until shown.